In the stratum unit property list, editing the line pen's width to a value that cannot be accepted still goes through. The unit's pen is written and the section is stamped as changed. A refused width should change nothing, and the list should show the stored value again.

Today OnPropertyChanged handles the line sub-items (kLineStyleId through kLineColorId) the same way every time. It reads the unit's pen with GetLinePen, hands the item to GetLineSubProp, and calls SetLinePen unconditionally. GetLineSubProp reports no outcome, so a bad width entry cannot stop the write. The handler's later work, which probably includes the section stamp, runs as if the edit succeeded. The edit box is also left showing the rejected text.

I am switching to EditPenField, from framework/GroupFieldEdits.h. It returns whether the field was accepted. On refusal I call ShowStoredAgain(*this) and return 0 before SetLinePen, so nothing downstream runs. The same pattern is going into the other pen handlers at the same time. Style and colour sub-items should still pass through as before, though I still need to confirm that in EditPenField. A test should enter an invalid width and check that the unit's pen and the section stamp stay the same and the item shows the stored width again. It should also check that a valid width is still stored.